AudioReader::reset and AudioGenerator::reset each contain their own copy of the same switch logic. It maps a sample width to a PCM full-scale value and a sample type to the below-zero offset. Because the copies can drift apart, the reader and generator should share one definition of these mappings.

Today both reset functions run a switch that maps sample_bytes to pcm_max: 1 gives 255, 2 gives 65535, 3 gives 16777215, 4 gives 4294967295. They also map the sample type to below_zero: SignedInt and Float give 0.5, UnSignedInt gives 0.0. In both places an unknown value leaves the member unchanged. The reader writes the type mapping as an if/else chain and the generator writes it as a switch, which already shows how the copies can diverge. I plan to put two small free functions next to data2pcm in the PCM conversion file, since both classes probably already use that file.

The tricky part is the default case. An unrecognised width or type must not reset the value. So each function takes the previous value and returns it unchanged in that case. This keeps the current behaviour exactly, rather than picking a new fallback. The callers then become single assignments. The header probably needs declarations for the two functions. A test should check every listed width and type and confirm that unknown inputs return the passed-in previous value.